When a face needs more than one search round, the triangulator chooses between the searched triangles and a simple fan from corner 0 by comparing how much of the plane each covers. Today the fan's coverage is computed by a separate loop that walks all the projected points, not the fan triangles that would actually be emitted. The choice should be made by measuring exactly the triangles that would be output, the same way for both candidates.

Right now `searched_or_fan` compares `covered_by_fan(points)` with `covered(points, triangles, searched)`. The first sums turns over `points.size()` corners. The fan that gets inserted loops over `count`. So the measured fan and the emitted fan are two separate pieces of logic, and I cannot see that they are guaranteed to agree. If they ever drift apart, the face could get the worse triangulation. I also don't like keeping a second area loop alongside `covered` that says nearly the same thing.

My plan is to measure the real candidate. I append the fan after the searched triangles and give `covered` an explicit end index, so each range is measured on its own by one function. If the fan is not strictly smaller, I truncate back to `fanAt` and return the search's result. The comparison stays written as `!(a < b)`, so a NaN still keeps the searched triangles, as it does now. If the fan wins, I erase only the range between `searched` and `fanAt` and return true. Whatever sits before `searched`, probably from earlier faces, stays untouched. Building the fan speculatively costs an insert and possibly a middle erase. That is acceptable for the multi-round case only, because when `roundsOtherThanOnce` is false I still return early and do nothing extra.

`covered` now takes an end parameter, so I still need to check any other callers and update them to pass `triangles.size()`. Tests should cover three things. First, a face where the fan covers less gets exactly the fan, and the earlier contents of the vector are preserved. Second, a face where the search wins ends with no fan triangles left over. Third, with fewer than three corners the fan adds nothing and the searched result is kept.